The main window is reachable from anywhere through a global pointer that the constructor sets and the destructor clears. It hides a dependency on one live instance and is easy to misuse. Nothing should reach the main window through a global any longer.

Right now TFrmLumivex's constructor stores `this` into the global FrmLumivex, and the destructor clears it only when it still points at itself. The header declares it extern next to FrmPrintPreview and FrmInfo, under a comment that calls the main window one of the forms "alive until the program ends." That global couples every user to a single instance and leaves a window where it can be stale or null. I remove the definition, the assignment in the constructor, the guarded reset in the destructor, and the extern. I also reword the header comment so it speaks only of the companion forms. The MadeOnUse companions stay as they are, because they really are made on first use and live for the whole run.

The hard part is everything that still reads FrmLumivex. Every remaining reference elsewhere has to be rewritten, probably to take the window as a parameter or reach it through an owner that already holds it. Each one still needs a look. The build itself pins down that no reference is left. A test should check that building and destroying TFrmLumivex leaves no global state behind. It should also check that the picture_messages sink is still reset in the destructor when takes_picture_messages_ is set.